Some function signatures, comments and switch statements in the C++ sources are wrapped or aligned by hand, and the layout differs from file to file. Bring the formatting to one consistent style so later edits produce clean, reviewable changes rather than layout churn.

FinishRun's parameter list breaks after the MEMORYSTATUSEX reference and puts logPath on the second line. With a wider column limit, logPath fits on the first line and only stopwatchStart and module need to wrap. Other files have the same problem. AppendCleanupLog and ToKilobytes are wrapped earlier than they need to be. The sound generator has padded trailing comments, a stray blank line, one-line case labels indented under their switch, and a short DivRound body split across lines. I'll apply one formatter style everywhere. That means cases flush with the switch, one statement per line, comment spacing left to the tool, and short function bodies collapsed onto one line.

I'm not hand-editing only the obvious spots, because the goal is output the formatter reproduces. Nothing in FinishRun changes except line breaks. The parameter types, order and body stay the same, so behaviour can't change. The check is that the project still builds and its existing tests still pass. Running the formatter again should leave every file unchanged.